When the plugin's config.json names a "TimeZone", the dev server still prints its times in the process's own zone and reads --clock as a local time there. On a machine, or with a --tz, that differs from the community's zone, what the host shows does not match what the plugin acts on: weekday changes land at odd hours, and a --clock start means a different moment than intended. The server should print its times and read --clock in the plugin's zone whenever the config names a known one, and say that it does so.

At startup, main reads the forecast option and calls SetUpClock before the server folder exists. SetUpClock applies --tz through WallClock::SetZone and parses --clock with WallClock::ParseLocal, so "local" always means the process's zone. The plugin can have its own "TimeZone" in config.json and works from it, so the host and the plugin can disagree about what time it is locally. The clearest case is a weekday forecast: the host shows one time of day while the plugin turns the day over at another.

The fix is to read the plugin's zone before the clock is set. I add a small reader that opens ConfigPath(serverDir), parses the JSON and returns the zone only if "TimeZone" is a string that TimeZones::Load accepts. It returns nothing in every other case: a missing or unreadable file, JSON that is not an object, a non-string value, or an unknown name. The plugin already reports a bad config itself when it loads, with the tz database version and a suggested spelling, so the host should not report it a second time. It should just fall back to its old behaviour.

I could push the plugin's zone into the process with WallClock::SetZone, but the C library does not know every zone's daylight-saving rules. Some existing tests only run where it does. Using cctz with the same data the plugin loads keeps the host's view in step with the plugin's. So --tz still sets the process zone, and when the plugin names a zone, DevHost::SetTimeFormatter is pointed at cctz::format in that zone. --clock is also parsed there, trying "%Y-%m-%d %H:%M:%S" first and then "%Y-%m-%d %H:%M". A printed line names the zone and the tz database version and says that --clock is read in it too, so nobody is puzzled about why the times differ from the machine's.

Reading the config means the folder has to be prepared first, so SetUpClock moves after PrepareServerFolder. That creates a cleanup duty: if SetUpClock now fails, for example because --clock is malformed, a folder made fresh for this run must be removed before returning. I call RemoveFreshFolder on that path. The error text for a bad --clock stays as it is.

Times that the zone skips or repeats need a defined meaning. cctz resolves civil times with the offset in force before the transition. A skipped time therefore moves on by the hour skipped, and a repeated time resolves to the first of the two. I write that into the comment so the behaviour is deliberate rather than accidental.

Tests should fix two things. First, a forecast where the process zone is JST-9 but the plugin names Europe/Berlin, with --clock "2027-10-30 23:59" and a 26h span across the October change back. It should print the announcement line, then Saturday in CEST at 23:59:01, Sunday at midnight CEST, and Monday at midnight CET. That shows --clock was read in Berlin time and the offset switches correctly. Second, a misspelled zone such as "Europe/Berln" should still fail through the plugin's own message with exit code 1, and the host should add no complaint of its own.